When `NewProjectDocument` is given a project path that names a folder, because it ends with a separator or is an existing folder, the document's name is ignored and the folder itself is treated as the file path. Callers expect the document to be created inside that folder, with `varDocName` as its file name.

Right now `NewProjectDocument` passes `projectPath` straight to `ProjectPath` and treats the result as the document's file. That works when the caller gives a full file path. When the caller gives a folder plus a name in `varDocName`, the folder becomes the "file": the extension check then runs on a folder name and the name is dropped. I want a folder-only path to mean "this folder plus the document name". I treat a path as a folder if its last character is a separator, or if `fs::is_directory` says the resolved path is a folder. I pass an `error_code` so a missing path does not throw.

The join only happens when `varDocName` is a non-empty BSTR. Otherwise I keep the old path, so the existing project-membership and extension checks still report the error. The documentsFolder guard then runs on the joined path. The interface comment needs a line saying this. Tests should cover a trailing separator, an existing folder without a separator, a full file path (no change), and a folder with an empty or non-BSTR name.